In the time-stretch sampler, a voice with no time modulation gets a time input of 0, and so its time speed is zero: the material does not move through at the configured Time rate. The time input should act as an offset around rest, as every other generator's third input does. At 0 the sampler should play at the time rate, at +1 twice as fast, and at -1 it should hold.

In SamTC3_c::readControls the time speed is r.time[k] times r.timeRate, so the time input is a plain multiplier. The voice's aux value for the slot rests at 0 and only moves under the modulation matrix. An unmodulated voice therefore gets a timeSpeed of 0, and the fade (speed − timeSpeed)/period is driven by pitch alone. The test rig only hid this by setting thirdDefault to 1.0. I could keep the multiplier and have the caller feed 1 at rest, but that would make this generator's third input unlike all the others. I am taking (1 + time) × timeRate instead. At -1 the time speed is 0 and the material holds. Values below -1 would give a negative time speed, and nothing here clamps them, unlike the pitch input.

The header comments about the time rate and create() need rewording to match. The rig should drop its thirdDefault of 1.0 so the input rests at 0. The TimeAndPitchAreSetApart test should check rest values against the Time parameter. It should also pin that input 1.0 halves the length and -0.5 doubles it, with pitch unchanged.